The coefficient-hull checks in span iteration are on the hot path of root finding and extrema. They always receive a runtime coefficient count, even when the span pieces are instantiated for a degree fixed at compile time. That stops the compiler from unrolling those short loops. The root scan's settle check also reads the coefficients twice, once for each side. I want these checks to carry the span's degree through in the same form the pieces already hold it, and to settle a stretch in one pass. Results must not change: same roots, same extrema, same NaN handling.

Today `for_each_stretch` calls `hull(coefficients_ + (k - q), q + 1, t0, t1)`, passing an `int32_t` count. The callbacks in `extrema_of_orders` and `roots` forward that count to `all_within` or `settled_beyond`, whose loops run `j < count`. `SpanPieces` is already templated on `DegreeType`, and `degree_` is of that type. So wherever that type carries the degree as a constant, the count is turned into a plain integer just before the loops that would gain most from knowing it. On top of that, `settled_beyond` calls `all_within` twice, first against `[above_, infinity]` and then against `[-infinity, below_]`, so a stretch near the target costs two scans.

My fix is to pass the degree itself, not degree + 1. `all_within` becomes a template on the degree type and loops `j <= degree`. The hull gets `degree_`, and the callbacks take `auto degree`. I prefer passing the degree over keeping a count of `DegreeType`, because adding 1 to a constant-carrying type would probably give back an ordinary integer and lose what I want. `settled_beyond` becomes a template too and gathers `above` and `below` in one loop with non-short-circuit `&=`, in the same no-early-exit style as `all_within`. It keeps the old priority: if both flags hold, the side is 1, as the earlier first check gave.

Callers with a runtime degree must switch from count to degree. In `RootScan::add`, `settled_beyond(piece.b, q + 1, ...)` becomes `q`, and `Stretch::within` passes `piece.degree` in place of `piece.degree + 1`. I also need to update the comments on `all_within`, `settled_beyond` and `for_each_stretch`, and make the default hull lambda take `DegreeType`. Any other caller of `all_within` elsewhere in the project still needs a look, because a leftover `+ 1` would now read one coefficient past the end.

For edge cases: NaN must still fail both comparisons, so a NaN coefficient never settles a stretch. A value exactly equal to `above_` or `below_` still counts as beyond, and infinities behave as they did under the open bounds. Degree 0 must check exactly one coefficient. A test should run roots and extrema on splines over a range of degrees, with both fixed and runtime degree types, and expect identical results to before. It should also cover coefficients that sit exactly on the tolerance edges, NaN coefficients, and degree-0 spans.